Today caminho.ini can only be built and written in one step: GravaCaminhoIni ciphers the user and password and writes the file. criar-banco needs to settle the full caminho.ini text, with the credentials already ciphered, before anything is written. The reason is that the writing may later happen in a context that cannot read the cipher key.

At present GravaCaminhoIni does four things in sequence. It reads the existing caminho.ini if there is one. It takes TCriptografia::get(), ciphers the user and the password with TamanhoCifra, feeds them to TextoCaminhoIni, and writes the result through GravaArquivoProtegido. The ciphering is bound to the write, so a caller cannot get the final text without also writing the file. criar-banco is moving to a plan that is settled in advance, and it runs the actual work as the folder's owner, who may not be able to read the key. It needs that text on its own.

I'll split the ciphering out into a function that takes the current text, the path, and the plaintext user and password, and returns the ciphered ini text. GravaCaminhoIni will then call it, so the file it writes comes out the same way as before. I won't make callers cipher the values themselves and call TextoCaminhoIni directly, because that would repeat the TamanhoCifra detail in each caller. The header needs the new declaration. A test should check that the new function's output matches what GravaCaminhoIni writes for the same inputs, and that keys already in the existing file are kept.